The slide-out panel manager and the code around it name their data members in a mixed style. Some use type prefixes and capitals (m_pFront, m_nCurrent, m_bStarted, m_Services, m_PanelFactory), while newer code uses plain lower camelCase. The message box and the panel test helpers have the same problem. This makes the code harder to read and review, and each new change has to guess which style to follow. All of these members, including the message box's static open flag, should follow one plain lower camelCase style. Public accessors and behaviour must stay exactly as they are.

Today CSlideOutMan keeps its state in members that carry Hungarian-style markers: m_pFront for the front panel, m_nCurrent and m_nPrevious for the slide-out indices, m_nHeldButton and m_nHeldFrames for the held-mouse tracking, m_bStarted for the started flag, and capitalised m_Services, m_PanelFactory and m_Panels. The code uses them everywhere: in SwitchTo's state transitions, in Update's click and move routing and held-button timer, in the button, char and wheel forwarding, in Reactivate, and in the start and stop paths. None of this is wrong as logic. The problem is only that the prefixes restate the type and clash with the lower camelCase used elsewhere, so the same codebase reads two ways.

I want a mechanical rename with no change in meaning. The type prefix is dropped and the next letter lowered: m_pFront becomes m_front, m_nCurrent m_current, m_nPrevious m_previous, m_nHeldButton m_heldButton, m_nHeldFrames m_heldFrames, and m_bStarted m_started. The capitalised ones just lose the capital: m_services, m_panelFactory, m_panels. I considered leaving the manager alone and only applying the style to new code. That would keep the inconsistency alive in the file people touch most, and a half-converted class is worse than either style. Renaming the whole class at once keeps each file internally uniform.

The public surface must not move. GetActiveSlideOut, GetCurrentSlideOutId, GetPreviousSlideOutId, GetSlideOuts and GetServices keep their names and now simply return the renamed members. Callers such as CVornMessageBox::Close, which reads the current and previous ids and calls SwitchTo, need no change for that reason. The header's private block gets the same renames in the same order, with the same default initialisers: nullptr for the front, kNoButton for the held button, zero frames, and -1 for current and previous. The started flag's declaration also has to follow. I still need to find where it lives in the header, since it is not among the private members next to the others.

Since I'm touching the neighbours anyway, I'll bring them in line too. CVornMessageBox has m_nMode, m_nTitleId, m_nTextId, m_States, m_Panels and m_bOpen, plus the static s_bBoxOpen. These become m_mode, m_titleId, m_textId, m_states, m_panels, m_open and s_boxOpen. The static has to be renamed at its definition and at every read and write, including whatever IsOpen-style checks consult it, which still need a look. The test helpers ProbeControl and TestPanel have m_Log and m_Name, which become m_log and m_name.

I need to watch for collisions. The message box will have an m_panels that refers to a CSlideOutMan. The manager will have an m_panels that is its vector of owned slide-outs. They are members of different classes, so nothing clashes, but I should read each use site carefully rather than rely on blind search-and-replace. Subclasses of CSlideOutMan can't see these private members, so they should be unaffected. I should still grep for any friend or test code that names the old identifiers directly. Comments that mention old names probably need updating as well.

Since behaviour must be identical, I don't need a new test. The existing panel tests pin down what matters. The activation and deactivation order in SwitchTo and Reactivate must not shift, including the immediate flag when the video panel is involved. Clicks and moves must still be offset by the front panel's position. The held-button event must still fire after the frame threshold. The message box must still return to the previous slide-out on Close. The project has to build cleanly with no leftover old names, and that same suite has to pass unchanged.